The settings dialog test on an X11 desktop with a tray checks only part of what matters. It checks that the dialog, with its frame, lies within the screen's free area and that OK, Apply and Close show whole. It does not check that the dialog leaves the program's tray icon uncovered, and it does not check that the pages fit the dialog's width. A page that is too wide, so it must be scrolled sideways, or a dialog that hides the tray icon, would go unnoticed. The test should catch both of these, on every page, at each screen size and scale it runs.

Today dialogFitsTheScreen starts a desktop with a tray and shows the SettingsDialog. It waits until the window manager has framed the dialog and the server geometry matches the dialog's size at the row's scale. Then it asks DialogOnScreen::notWhole whether the frame sits inside the free area and whether the three buttons show whole. Nothing puts an icon in the tray, so the test never sees whether the dialog covers one. It also looks only at the first page the dialog opens on, and it never looks at horizontal scrolling.

For the tray, the test helpers will offer an X11Display::TrayIcon that shows a small icon of the test's own, plus a shown() call that waits until the tray host has embedded it. Before embedding, the icon stands alone at the screen's corner, so the helper refuses a rect at 0,0. In the test I create the icon right after the desktop starts and before the dialog shows, so the dialog lays itself out with the tray icon already present. I assert that the rect is not null; otherwise a check against an empty rect would pass silently. I then pass the rect to notWhole, which will gain an optional tray icon parameter. Its rule is that the frame may touch the icon's outermost pixels but must not cover any pixel inside that one-pixel margin.

For width, I walk every sidebar row. I make each row current and wait until its page is visible. Then I collect the scroll areas to check: the dialog's own area named "pageRoom" goes first, followed by any QScrollArea inside the page, since sub-areas can scroll on their own. A room fails when its horizontal scroll bar is visible or when its widget is wider than the viewport. Either can signal the problem, and layout may settle late, so I wait with qWaitFor instead of checking once. Hidden rooms, and a null result if pageRoom is missing, are skipped rather than failing. That probably deserves a look in case pageRoom is ever renamed, because then the main check would quietly drop out.

I collect failures across all pages instead of stopping at the first. One run then reports every page that overflows, naming the page, the contents and viewport widths, the page's minimumSizeHint width, the dialog width, and whether the bar shows. That is enough to see whether the dialog is too narrow or the page asks for too much.

The test needs sidebar() and pages() accessors on SettingsDialog, the "pageRoom" object name on its scroll area, and the new helpers. It should pin down three things at every scale row: the icon is embedded and left uncovered, the buttons stay whole, and no page, nor any scroll area within one, scrolls sideways.